On the primary lane, an output slot whose level has been kept still goes through the normal fading path, so its level fades instead of being held. Kept levels should hold on the output slot too. Output must still stay out of move measuring.

Today processFadingSlot sends a slot to processMovingSlot only when the lane is primary, the effect is not EffectType::output, and either moveMeasuring is on or the slot's bit in levelKeptSlots is set. Because the output exclusion sits outside the parenthesis, it also blocks the kept case. An output slot with a kept level never reaches the moving path, and the held gain in movedSlotGains is never applied to it. The fix is to move the output exclusion so it applies only to the moveMeasuring branch. Measuring still skips output, but a kept level routes any slot, output included.

The raw shift-and-mask test on levelKeptSlots now appears in processFadingSlot and in processMovingSlot's kept flag. I'll put it behind one small helper so both places agree, and I need to declare it where the class is declared. Tests should check four things on the primary lane. An output slot with a kept level holds its level. An output slot is still not moved while only measuring. Non-output slots behave as before. Non-primary lanes are unaffected.